The reading history can only take readings in. Once a read-out is recorded there is no way to see which read-outs the history holds, or to get readings back out for a given instrument, unit or range of days. The stored form also loses detail: date and time are joined into one text and the three limits are merged into one. Readings cannot be turned back into the readings they came from. I want to list recorded read-outs, including which units each one covered. I also want to select readings by serial, unit and day range, and get them back exactly as read.

Today `SqliteStore` opens or creates the store, applies schema 1, and offers `Record` plus a `SchemaVersion` query. `Record` writes a readout row, then one row per reading with `ON CONFLICT DO NOTHING`, counting new and known readings. Each reading row keeps a `stamp` made of date and time joined by a space. It keeps a `limits` text built by `LimitsText` as "limit1/limit2/voltage limit". The `unit` column gets `unit.unit` bound straight as an int. Nothing reads rows back except the version check.

Reading back is the real need, and the current columns block it. To rebuild a `report::Reading` I need each field's original text. The merged limits text and the joined stamp cannot be split back reliably. There is also no column to filter by day. So I split the stamp into `date_text` and `time_text` and give each limit its own text column. I add a nullable `day` in "YYYY-MM-DD" form, which is empty (NULL) when the reading's time is not usable, and index it for range queries. The unit is stored as an index from `measure::UnitIndexOfLetter`. The readout gains a `unit_mask` with one bit per unit index, so a listing can say which units were read. Schema 1 is rewritten in place rather than made schema 2. I still need to check that no schema-1 store outside the tests has to be carried forward.

The schema's column list, the unique key, the insert and the select must agree. So I move them into shared constants (`kReadingColumns`, `kReadingKey`, `kReadingLineColumns`) and one `ReadingValues` builder. Schema1 becomes a function that splices the key in. The insert's placeholders come from the column count. To turn a row back into a reading, I rebuild the instrument's comma-separated line from the texts and pass it to `report::ParseReadingLine`. This avoids a second hand-written conversion, and a row that does not parse is reported rather than silently dropped. `ClauseOf` takes a placeholder function rather than hardcoding "?". That probably leaves room for another backend behind the new `Store` interface, which `SqliteStore` now implements with `List` and `Select`.

There are edge cases. The key's texts stay NOT NULL so readings without limits still deduplicate. `day` is deliberately outside the key and may be NULL. Because NULL never satisfies a comparison, a reading without a usable date drops out of any day-bounded selection but still appears when no day filter is given. `List` and `Select` must treat a step that ends in anything other than `SQLITE_DONE` as an error and return nothing partial. Select orders by serial, unit, slot and id so results are stable.

I also tidy the surrounding code. `Statement` and `Prepare` move up so `ReadVersion` uses them instead of finalizing by hand. A single variant-based `Bind` replaces `BindText` and `BindOptional`. A failure after the schema is created in `Open` now rolls back. In `Record`, the update step and the COMMIT report their own errors instead of the old `error.empty()` guess. The message texts become helpers like `CannotOpenText` and `NothingRecordedText`. `SchemaVersion` goes away, so the test that asserted it drops that line and uses `OpenedStore`.

Tests should pin down the following. A recorded read-out lists back in id order with its origin, unit mask and counts. Selecting by serial, by unit and by a from/to day range returns the right readings, and they equal the recorded ones field by field, including separate limit texts. Recording the same file twice still stores each reading once. A reading without a usable date is excluded from day-filtered selections.